When a scan has both an autosampler and a manual blood recording, the autosampler's sidecar often sets "MetaboliteAvail" to true while the parent fractions are only in the manual draws' table. Today that pair is refused because each recording is judged alone. The refusal should come only when no recording of the scan holds a parent fraction, and it should still name the sidecar making the claim.

Right now read_recording sets a local `fractions` flag while it reads the metabolite_parent_fraction column. If no value was read, the parent model is not none, and the sidecar has MetaboliteAvail true, it returns the "MetaboliteAvail is true, but … has no metabolite_parent_fraction value" error. That check is local to one table, so the autosampler table fails on its own even though the manual table next to it carries 0.9 and 0.8. The claim in the sidecar is really about the scan, not about one file, so the check has to run after all recordings are read. I'll take it out of read_recording and add a check_metabolites step that read_blood calls once its recordings are collected. It does nothing when the model is ParentModel::none. It passes if any recording has a non-NaN parent_fraction. Only when none does it look through the tables for MetaboliteAvail, still reporting a non-boolean value as an error, and refuse on the first one that is true, using that table's json and table sources in the message.

The test needs two cases. The autosampler with MetaboliteAvail true plus a manual table with fractions must succeed and yield a parent curve. The same autosampler plus a manual table without fractions must be refused, and the message must name sub-01_recording-autosampler_blood.json.